The general log's tooltip test is tied to the log being a QTreeWidget whose newest entry is the last row. The log view is expected to show the newest entry first and may no longer be a QTreeWidget. The test should still confirm that hovering the newest entry's title column shows the full title.

Right now the test casts the "sftErrorLog" child to QTreeWidget, counts rows with topLevelItemCount, and reads the tooltip from the last row's column 1. If the log becomes some other item view, findChild returns null and the test crashes at log->resize instead of failing cleanly. So I'll look the widget up as QAbstractItemView, QVERIFY that it exists, and count rows through model()->rowCount(). That works for a tree widget and for any model-backed view.

The ordering also changes. The newest row sits at index 0, so the check reads index(0, 1) rather than the last row. Other rows may already be in the log, because the test only asks for at least one. The inserted entry's time of '2026-12-11 06:00:00' is probably meant to be later than any of them, so it lands on top. tipAt is called with the view and a model index. I still need to check that it accepts a QAbstractItemView and not only a QTreeWidget.